When the desktop changes the screen's resolution or font settings, for example through a scaling slider, the terminal's cells change size. GTK then refits the window to the new size hints by rounding down, so the window can lose up to a cell at every change. The window should keep its size as closely as whole cells allow, the way a zoom step does. Returning to the first resolution should give back exactly the first size.

Today the cell-size-changed handler only calls update_geometry_hints, so a change of cells that comes from outside the program is left to GTK. GTK fits the window to the new hints, and with every resolution change the window drifts. The zoom path in set_zoom already handles this properly: it takes the cell size before the change and calls resolve_for_cells... rather resize_for_cells with the old size. I want the same for external changes. So the handler will call a new cells_changed, which updates the hints and then resizes from the cells the hints were last given for. To know those cells, apply_geometry_hints has to record them.

The program's own changes are different. vte_terminal_set_font_scale in set_zoom and vte_terminal_set_font in load_config size the window themselves, so the handler must skip them. I'll mark those calls with a scoped guard that restores the previous flag value. I also skip when there were no earlier hints, when the cells are unchanged, while a size hold is active (the hold ends sized for the cells it has then), and when the window is not mapped. A test should step through several dpi values via gtk-xft-dpi. At each step it should check for whole cells and a size near the start. Back at the first dpi it should check for exact equality with the start, and afterwards that zoom in and reset still return to the start.